Loading a configuration file today either replaces the current settings or loads into them in place. Users need to lay a file over the open document instead: keep what the file does not mention, and build the section layout from both the document's sections and the file's. A failed load must leave the document untouched. If the document's layout was already marked as set, it must stay set so the next save still writes it.

Right now the only entry points are `load_configuration` and `load_configuration_file`. Both write into the record they are given, and a `reset` flag decides whether the record is cleared first. Merging in place with `reset` false would leave a half-applied document whenever the user ends the load partway. So I will run the load on a copy and have the caller drop that copy on false. The signature then takes the document as a const reference and a separate `working` record.

The tricky part is the machine section layout. I seed the copy's `sections_seen` from the document's `section_layout` and zero `section_layout`. That way the reader probably rebuilds the layout from the document's sections plus the ones the file names, rather than keeping the old value or wiping it. There is a catch when the file has no MACHINE record. The layout then comes only from the document, and the document's own set flag could be lost. So after a successful load I force `sections_seen` to 1 whenever the document's `sections_seen` was nonzero.

Tests should cover four cases:
- A merge where the file adds sections.
- A file without a MACHINE record over a document whose layout is set; a save afterwards must still write the layout.
- A document whose `sections_seen` is zero.
- A load the user ends early, where the document must stay unchanged.